Memory warnings do almost nothing for screens today. The application passes a warning only to controllers it can reach from a window's root: children and presented controllers. A screen that no window holds never hears it, such as a word card its list keeps between pushes. Even the screens that do hear it keep their whole view tree. Screens that can rebuild themselves should drop their views under memory pressure while they are not in any window. When such a view is needed again, it should come back where the old one stood, inside whatever container held it.

Right now Application::receiveMemoryWarning walks each window's root controller, its children and its presented controller, and calls didReceiveMemoryWarning on each. The base didReceiveMemoryWarning is empty. So a controller that is kept alive but hangs off no window is never warned, and the ones that are warned keep their views. To fix the reach, I want a registry of every live ViewController. The constructor appends `this` and the destructor erases it. It is main-thread only, like the rest of the UI. Application then calls one static, receiveMemoryWarningInAll, in place of the tree walk. A warned screen can release others: the review screen may drop its card. So I take a snapshot of weak_from_this for every entry and lock each one before warning it. A controller destroyed mid-loop is then skipped, not dereferenced. One thing still needs a look: a controller not owned by a shared_ptr gives an empty weak pointer and would silently go unwarned.

Unloading must be opt-in. Most screens keep state alongside their views, and a second loadView would duplicate or lose it. So canUnloadView defaults to false, and the base didReceiveMemoryWarning unloads only when that is true. It also requires that the view exists, that we are not mid-load, that the view has no window and that isOnScreen is false. viewWillUnload and viewDidUnload bracket the drop so screens can clear their outlets. The review and word-card controllers opt in and implement those hooks. Their didReceiveMemoryWarning overrides must call the base first.

The subtle part is containers. They insert a child's view into their own hierarchy once and will not do it again. So when the view being dropped has a superview, I record the holder weakly, along with its index among the siblings, its frame and its autoresizing mask, then remove it. On the next load, right after loadView and before viewDidLoad, I restore from that record. If the holder is gone, or the new view already has a superview, I leave it alone. I clamp the index to the holder's current subview count in case siblings changed. The record is cleared either way, so it applies once.

Tests should pin down several things. A controller held outside any window is warned. A controller whose canUnloadView is false keeps its view. A view in a window, or one appearing, is never dropped. After an unload, asking for the view reloads it at the same index, frame and mask under the old holder. And a controller released by another's warning during the same pass is skipped without a crash.